Closing GDAL datasets is handled in scattered ways. There are hand-written closer structs in two places and bare GDALClose calls in tests, the resampler and benchmark helpers, and an early return or assertion can leak an open dataset. Every dataset should be closed by one owning type, the same way everywhere.

Today the elevation source header forward-declares GDALDataset and holds it in a unique_ptr with its own DatasetCloser, whose operator() is defined out of line to call GDALClose. The route reader defines a second, identical DatasetCloser with a Dataset alias. Elsewhere, raw GDALDataset pointers and a GDALDatasetH from GDALWarp are closed by hand. In the test writer, a failed ASSERT_NE or an early exit skips that close. GDAL already ships GDALDatasetUniquePtr, which does the same closing. So I drop both closers and use that type. The cost is that the header must include gdal_priv.h in place of the forward declaration and <memory>, and I accept that.

In the resampler I wrap the GDALWarp result and keep an explicit reset right after reading. That frees the grid-sized copy before the grid is handed on. In the test writer the explicit reset still has to come before ASSERT_EQ, because the file is only complete once the dataset is closed. CreateCopy now takes cells.get(). The existing raster and route tests should keep passing unchanged.